File dialogs always open in whatever initial folder the caller passes, so users have to navigate back to the same project, points or reports folder every time. Each kind of dialog should reopen in the folder last used for that kind, and this should persist through the window settings.

Today CFileDialog::DoModal fills the request's initialDir straight from m_ofn.lpstrInitialDir. When the user confirms, it stores the chosen paths and returns IDOK without recording where they were. Callers like the common-points import and save in CCalcMultiDlg therefore reopen in the same place every time. I want the folder tracked per purpose, not one global "last folder", so that saving a report does not pull the points dialog elsewhere. So I give the dialog a kind string that callers set, such as "commonPoints" or "reports". I keep it opt-in: an empty kind means the old behaviour exactly.

When a kind is set, DoModal asks the window settings, through AfxRememberedFolder, for the remembered folder. It uses that over lpstrInitialDir only if it is non-empty, so the first use still falls back to the caller's directory. On IDOK I record the folder of the first chosen path with AfxRememberFolderOf. That covers multi-select too. A cancel records nothing. Tests should pin down four things: the fallback when nothing is stored, the override once a folder is stored, no update on cancel, and kinds staying independent.